The comments in the test doubles header are long and duplicate the code. The file comment lists every double by name, and the note above MemoryStore takes two lines to say one thing. Tighten these comments so they stay accurate without restating each class, keeping them in line with the terser comments elsewhere in the tests.

The file comment lists each double in turn: a virtual clock, scripted random numbers, a recording sound control, an in-memory settings store and image loader, a recording host, the Rig, and the records store over items in memory. That list goes stale whenever a double is added or renamed. Each class name already says what it is, so the list adds nothing. I'll reduce it to the three things the header offers: doubles for the machine's platform, a Rig that plays the machine with them, and the records store as both editions keep it, over items in memory. The MemoryStore note gets the same treatment. Its two sentences become one, joined by a semicolon, and keep both facts: values are kept by "section/key", and the run record is a text that is there or not.

Nothing else in this header needs to change. No declaration or behaviour changes, so no test needs to pin anything down. It only has to still compile. The neighbouring test files are being trimmed in the same spirit, with banner separators dropped and helpers folded together, so this header should read the same way.